The reader parses scalars (null, booleans, strings, numbers) in more than one place. The type-mismatch error path builds its own wording for the value it finds, and the value-skipping loop repeats the literal and string parsing. Scalar handling should live in one place so these paths cannot drift apart in what they accept or how they describe a value. Error messages and skipping behaviour should stay as they are today.

Today `fail_invalid_type` skips whitespace, peeks a byte and switches on it. Literals go through `parse_literal` and are named "null", "boolean `true`" or "boolean `false`". Strings are parsed into `scratch_` and named with `text::debug_quote`. '[' and '{' become "sequence" and "map", and numbers go through `parse_integer` and `describe(Number)`. `skip_value_impl` has its own copies of the literal and string cases, plus an inline number-syntax scanner. So the same scalar grammar lives in two switches, with hand-written descriptions beside the general `describe`.

I will write one `read_scalar(Value* out)` that reads a null, boolean, string or number and stores it in `out`. When `out` is null it only reads and checks. `fail_invalid_type` then handles just '[' and '{' itself, and for anything else it reads a `Value` and calls `describe(v)`. I need to check that the `Value` overload of `describe` gives exactly the old texts for null, both booleans and quoted strings, or the messages will change. Using a local string instead of `scratch_` keeps that buffer untouched. In the skip loop, literals and strings go to `read_scalar(nullptr)`. Numbers must not: `read_scalar` parses them with `parse_integer`, which can refuse values out of range, while skipping should accept any number syntax. So I move the scanner into a separate `skip_number` that is called at '-' or a digit, and declare both helpers in the header. An unexpected byte still ends in `Code::ExpectedSomeValue`.

Tests should check that the invalid-type message is unchanged for each scalar kind, and for a sequence and a map. Skipping must still accept fractions, exponents and very large numbers. Malformed literals, strings and numbers must still produce the same error codes.